The window tests for the skin data object cover section names, paint locks, the parent background, colour answers, common commands, hover leave, fades and GDI use. Several behaviours that users see still have no test. One is whether an unskinned control gets its visual style back after a UI-state change. The others are how the manager tracks the hover window, hover glows (including on controls the form cuts off), outer shadows drawn into a parent's image, and how a background change travels down through see-through controls. These paths are easy to break without anyone noticing. Each one needs a real-window test that states its expected behaviour.

The header comment lists what the file covers today. It covers section names and the manager property, the section a kind chooses, paint locks, the window property's lifetime, the parent background through a see-through panel, colour answers, the commands every skinned control answers, hover leave, fades on the GUI-thread timer, and GDI objects over many paint cycles. Nothing checks WM_UPDATEUISTATE handling, CM_MOUSEENTER and the manager's hover window, glow creation, PaintChildShadows, or SKC_BGCHANGEDTREE. I will add one test for each and extend the header comment so it still describes the file.

For the UI-state case I don't want the result to depend on whether the test machine has visual styles. I will swap ThemesActiveSeam for a lambda that returns a fixed value. That seam is probably declared in SkinUtilsWin.h, so the file needs that include. The test restores the saved pointer at the end. A table of three cases states the expected behaviour. A skinned panel swallows the message. An unskinned one (section "NOSUCH") passes it on exactly once. When themes are active, WM_THEMECHANGED should also reach it so its style is reset. I count entries in the panel's PassedOn list rather than relying on what gets painted.

For hover tracking I use two panels. Entering the second must take the hover window from the first, and the first must receive exactly one SKC_MOUSELEAVE. The manager's CheckHover keeps the hover window while the point is inside the control's window rect. Just past its right edge it clears the hover window and sends one leave command.

Glows are made through engine links. I will record requests with a small object that installs a replacement Glows service and puts the saved links back in its destructor. That way the test sees the rect, section, mask, parent, alpha and margin, and no real layered window is created. The checks are these. Without animation the glow covers the window rect at alpha 255, with mask "GLOW" and margin 4 for the "GLOWING" section, and its parent is the form. A second enter while the glow shows makes no new glow. A leave with the cursor moved away hides it and resets GlowIndex to -1. For a control that hangs past the form's client edge, the rect is clipped at that edge in screen coordinates. With animation allowed, the glow starts at alpha 0 and a FadeTimer marked IsGlowFade runs; I stop it so it doesn't outlive the fixture. With glowing turned off, no glow is made. At the end I clear the hover window.

For outer shadows I put a "SHADOWED" child inside a panel, set visibility to always, rebuild the parent's cache, and read pixels from it. The shadow should tint green inside a 4-pixel margin and nowhere outside it. Painting it with the 0x100 flag over the kept original must give the same pixel. Without the flag it paints over the shadow itself and comes out darker. A loop then checks that nothing is drawn when outer effects are off or the child's visibility is none.

The background-change test is the subtlest. A see-through panel marks BgChanged and passes the command to its half-transparent child, which passes it on to a gradient leaf. The leaf receives the command but keeps its own image, so it is not marked. With low word 1, all three are invalidated and an unrelated panel is not. An opaque gradient panel only repaints. It doesn't mark itself or send anything to its see-through child, yet that child is still invalidated with it. With low word 0 the panels are marked but not invalidated. Between steps a settle helper updates the form and clears flags and command logs, so each step is judged on its own.